When the sentence setup window cannot save its settings, it shows the failure in its own hand-built warning box. Other windows report the same kind of file problem differently. A refused save should look and read the same in every window: a warning, with the system's reason, owned by the window that tried to save.

In StartSentenceExercise, a failed save is caught as an exception. The code then tries CloseSettings again and swallows any Exception that call throws. After that it calls MessageBox directly with the exception text, the caption "Vornix 타자연습", and MB_OK | MB_ICONWARNING. The key setup window takes a different route, TApplication::ShowException, and the sentence form's SaveHistory does something similar. So the same refused save looks different depending on where it happens. The fix is a single application-level call for file problems, taking the message and the parent window. All three places use it, so the caption and icon live in one spot. I don't want to keep copying the MessageBox call around.

The error path that closes twice stays as it is. The catch in SaveHistory also needs an EIniFileException branch ahead of the general Exception one. Tests should check that a refused save produces exactly one box, with the warning icon and the system's reason.